The start page can now tell users that a sign-in cannot be completed or cannot come back to this window. Japanese users should see these messages in Japanese, not English. The Japanese translation table needs entries for them, and its test should expect them.

The test for the Japanese table checks that it loads as "Japanese" with the country "jp". It also checks a few exact translations and the number of mappings, which is 18 today. The start page is gaining texts for the new notice and for the login refusal. Those are probably the two lines the table has to gain, so the expected count becomes 20. I still need to confirm which source strings the page actually routes through translation and that each matches its table key exactly.

I keep the count check rather than loosening it. It catches an entry that gets dropped or broken into two lines when the file is edited. The other checks stay as they are. These include no carriage returns, the header prefix, and that an unmapped key like "version" passes through untranslated. The page tests exercise the new wording separately.